The test sources and the test app do not follow one consistent formatting style. Include order, continuation indentation, lambda-argument layout and the spacing before trailing comments all vary from file to file. This makes reviews noisy, because hand-formatting churn mixes with real changes. The wanted outcome is that every file is formatted mechanically to a single project style, with no change in behaviour.

The WXApi test currently lists its own header, "platform/services/WXApi.h", alphabetically among the other platform includes. It aligns continuation arguments under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P call, and closes the namespace with one space before the comment. The SocialShare and startup-callback tests do the same. The app screens put lambdas inline inside addTarget calls with the event mask trailing. Nothing enforces any of this, so each file drifted on its own.

The fix I'm going for is to run the formatter across these files with one style. That style puts the file's main header first, uses a fixed continuation indent instead of aligning to the parenthesis, packs arguments up to the column limit, moves a lambda argument onto its own lines, and puts two spaces before a trailing comment. Hand-editing only the worst spots would just let the drift come back. The edits are whitespace and include order only. Moving the main header first is harmless and probably catches a header that is not self-contained. No new tests are needed. The existing suites should still build and pass unchanged, and the inline Weibo comment has to stay attached to its openId entry.